After a search-and-replace run in the GUI, there is no way to take back what it did. If a run goes wrong, the user has to repair every rewritten page by hand or restore a backup. The progress window's results list should offer a way to undo the run it shows. It should ask for confirmation first. It should then put every changed file back as it was before the run, but leave alone any file that was edited again since. It should report progress and the outcome the way a run does. Once the run is undone, the option should no longer be offered.

Today the results list's context menu only lets the user act on the files a run produced, such as opening them. The driver's runConfirmed processes the list, reports, and ends with "Search and replace finished !", and nothing remembers what the run replaced. The core run now keeps a journal of originals, and I expose it with journalFolder(). So the driver can hand that folder to the view through setUndoableRun right after processing. I do this even when the run is stopped, because a partial run changed files too. When a new run is prepared, I clear the undoable run so a stale undo cannot apply to the wrong list.

The undo goes through the same driver rather than a separate window. It first asks a Yes/No question: "Undo this run? Every file it changed is put back as it was before the run, unless it was changed again since." On a decline, nothing changes and the action stays enabled. On Yes, it disables input and runs a core over the journal. The user sees the same steps as a run: show, progress bar, cleared results, a status line, the maximum and values, one changed line per restored file, the final status, bringing the window to front, and "Undo finished !". If the undo is stopped, or some files fail to come back, the action is re-enabled so the user can try again. I expect the core to skip files it has already restored.

The test writes one page that contains the text and one that doesn't, then runs Home to Start and finds the "Undo this run" action in List1's actions. It checks that the action is enabled and that a.htm has changed. It answers Yes in one row and No in the other. For No, the transcript is just the question and nothing is restored. For Yes, it pins the exact transcript, checks that a.htm is byte-identical to the original, that b.htm is not reported as changed, and that the action is disabled afterwards.